In the document panel, the "Chercher :" find box above the letter should belong to the window. Leaving it, or pressing Enter, should look for its text in the document, starting after the previous find. Today it is also bound to the model alongside the HPRIM text area, so the find box and the core state get tangled.

Today buildHprimPage binds both m_hprimSearch and m_hprim through parts.binder. The find box is the window's own widget, and BitBtn1 searches from it, so binding it to the model is wrong. Only the HPRIM text area should reach the core, so I drop the bind on m_hprimSearch and keep the one on m_hprim. I'll leave a comment saying which widget belongs to whom. Whether anything else relied on that binding still needs a look. The form now seems to declare its own edit_Search text field, which probably covers what the model needs.

In buildRtfPage, editingFinished currently reaches edit_SearchExit through a hand-written lambda that captures the runner by reference. Other panels are switching to parts.runner.command(name), which returns a callable. I'll use that here too so every panel wires commands the same way, and add a comment on what leaving the box does. A test should show that finishing an edit in the search box runs edit_SearchExit once. It should also show that the find box is no longer bound while the HPRIM text still is.